The remote search dialog's Log and Info tabs show only an "unavailable" placeholder today. Operators want the Log tab to list the recorder's log. Playing a log entry should start remote playback of that entry's channels from its time and close the dialog, like date-and-time Play does.

Right now stateChanged builds the Search page and uses buildUnavailablePage for every other tab, so Log and Info never ask the recorder for anything. The request interface has searches but nothing for the log or status requests. The hub has playDateTime and playEvent, but neither fits a log entry. A log entry already carries a session::PlayStart with its mask, kind filter and start time. So I want a hub entry point that takes that PlayStart directly. It returns a bool so the log page knows whether playback started. It should refuse when the hub is closed, when local playback is active, or when startRemotePlayback fails. On success it calls finish(), which closes the dialog and keeps the remote-play state.

The test should pin down several things. Nothing starts while local playback runs. The PlayStart is passed through unchanged, with mask 0x8001, kind filter 0 and the init start equal to the entry time. The view is closed. The play state is not cleared. Besides the hub, the dialog has to route LogAnswer and StatusAnswer to the new pages, and the request interface needs requestLog and requestStatus.